The kept-work recovery prompt carries its own copies of things the load and save commands also need. It has its own 92-column message width, its own conversion of file-system UTF-8 to the screen's code page 437, its own way of cutting a long level name, and its own way of taking a file's folder. The level-name code repeats the same conversion loop. These copies can drift apart, so a name or folder could look different in the recovery question than in load and save messages. Each should have one shared definition, and the prompts should read the same as before.

Right now the recovery file keeps a private MessageWidth of 92 and derives QuestionWidth from it, one column short so the y/n answer fits. The load/save commands file has its own MessageWidth of 92 with the same comment about row 1 from column 40. The file also defines Shown, which decodes UTF-8 a code point at a time, maps each through UnicodeToCp437 and puts '?' where there is no mapping. NameOfLevelFile runs the same loop to fill LevelName's shown text. KeepStart shortens a level name to a width by keeping its start and ending it with "...". OfferKeptWork finds the folder of an unreadable kept file with substr up to find_last_of('/').

None of this is wrong by itself. The problem is that there are several copies. If the screen width changes, or the way an unmappable character is shown changes, one copy moves and the others don't. Then the recovery question, the unreadable-work message and the load/save messages stop agreeing.

So I'm moving the width to the line-input header, next to QuestionRow and QuestionColumn, because it describes the same place on the screen. I'm giving that header a cstddef include for size_t and deleting the copy in the load/save file. The UTF-8 to code page 437 conversion becomes one shared function, and both FolderText here and NameOfLevelFile call it. Name shortening uses the function the load/save code probably already uses for level names, and the folder of a path comes from the file-system helper. I could have kept KeepStart and Shown local and only shared the constant. That would leave the two identical conversion loops in place, and the point is to have one.

KeepEnd stays here, because only this question cuts a folder from the front. Its "..." moves inside it as a local constant, since KeepStart no longer needs it. The utf8 include goes, because nothing here decodes anymore. RestoreQuestion used to skip conversion for an empty level name. The shared conversion of an empty string should give an empty string, since the loop never runs. The name.empty() checks further down still decide whether " of ''" is counted and written.

There are a few edge cases. The shared shortening must behave like KeepStart: no change when the name fits, a bare prefix when the width is three or less, and otherwise the start plus "..." in exactly the given width. If it differs, the room arithmetic in RestoreQuestion could overflow QuestionWidth, so I need to check it before relying on it. For FolderOf, the old substr returned the whole path when there was no '/'. I need to confirm what the helper returns in that case and for a file at the root. Paths here should always have a folder, but the message must not break either way.

Tests should pin the recovery question down. It never exceeds QuestionWidth for long names, long folders, both long, no name, and no folder (a folder removed in the meantime). Names keep their start with "..." and folders keep their end. A name with characters outside code page 437 shows '?' both here and in NameOfLevelFile. The unreadable-work message names the same folder as before.